When a radio station drops, because the server closes the connection, the read times out, or no data arrives, playback just stops. The player gives no sign of it and never tries again. A running recording is cut short. The wanted behaviour is an optional "Reconnect when the station drops" setting, on by default. With it on, the player retries the same address, waiting longer after each failure and retrying at once when the network comes back, and shows which attempt is under way. Whatever is left in the old buffer keeps playing meanwhile, and a recording carries on across short gaps. With it off, the player should at least say "not playing" once the stream has ended.

Right now each `open` starts a worker that runs `work` and then `workOpened`. It buffers the stream, walks the headers, reads the first title, sets the metadata sync and plays. After that the thread returns and `finished` decrements `running`. Once playback starts, nothing looks at the stream again. If the download ends or stalls, the channel simply goes quiet and the window never learns of it. That is why a dropped station looks like silence, and why a recording on that stream ends without a word.

My plan is to keep the worker alive after playback instead of adding a separate monitor. The worker already holds the generation, the URL and the handle, and staleness is already handled through `gen`, `pause`-style waits on `changed`, and `onWindow`. So `workOpened` returns a bool. On success the worker moves from `running` to a new `watching` count through a `Tally`. That keeps `runningWorkers()` meaning "still opening", which existing callers and tests probably rely on. `finished` then decrements whichever count the thread is in. `shutdown` has to wait for both counts to reach zero, and `watchingWorkers()` is exposed so tests can check it.

In `watch` I poll every `watchMs`. A stream counts as ended when `FILEPOS_END` reads as unknown (all ones), since the buffer length cannot be had once the download is over. It counts as stalled when the channel is not playing and the download position has not moved for `stallMs`. I also track `silentSince`, the moment the channel stopped playing, so the window learns how long the gap was. Without reconnect, the worker only waits until the stream has ended and the channel is `ACTIVE_STOPPED`, then sends `StatusEnded` and exits. With reconnect, it sends `StatusReconnecting` with the attempt number and waits out the delay, which starts at `firstDelayMs` and doubles up to `maxDelayMs`. During the wait it runs the connection test every `networkCheckMs`. If the test ever reported offline and then reports online, the attempt starts at once.

`reopen` registers a new callback token and creates the stream again. It buffers quietly, with no status 0–8 and no pause of the output, so the old buffer plays out. A stale generation has to free the new handle and unregister its token; a closing one only unregisters the token. `replace` stores the new handle as `currentStream` first, so window commands act on it from then on. Then it reports `StatusReconnected`, the headers through a new `reportHeaders` helper, the title, and finally `streamReplaced` with the gap, which lets the window move a recording across. Only after that does it free the old stream, attach `SYNC_META`, and play. If the generation goes stale partway through, I must not free the old stream while `Encode_IsActive` says a recording still runs on it, because that file belongs to the user.

Outside this file, the header gains the status codes 9–11, `ReconnectTiming`, `setReconnectTiming` and the `streamReplaced` action. The form passes `settings::readReconnect()` to `open`. It remembers the label text while reconnecting and holds Timer3. It restores both on `StatusReconnected` but only the label on stop, and implements `StreamReplaced` with a gap limit. Settings gain the checkbox.

Tests should use a short `ReconnectTiming` and pin down several things. A dropped stream produces status 9 with attempts counted from 1, then status 10, then `streamReplaced(old, new, gap)`, and only then is the old handle freed. Failed attempts back off up to the maximum delay. A reconnect starts promptly once the connection test goes from offline back to online. `supersede` or a new `open` during a reconnect frees the pending stream and moves nothing. Without reconnect, status 11 appears once the stream has ended and played out. `shutdown` waits for watching workers, and the counts move from running to watching as expected.